The copy benchmarks cannot tell us what keeping an operation account costs. Every run copies a 256 MB job with no account sink attached, so we have no figure for the overhead the filter adds when the host records operations. I want runs that copy the same jobs with an account kept into a sink that only counts, placed beside the existing runs, so the two can be compared directly. The header comment also says key derivation happens once per section. That needs checking against where derivation actually happens, and the comment should then describe it correctly.

Right now RunCopy builds a PatternReader and a NullWriter for each iteration, constructs the inserter with the PDL value and the optional encryptor, and calls CopyStream. It reports bytes processed as iterations times kJobBytes. Nothing in it touches the operation account. That means every number this file produces is for a filter with no account, while the host now places an account sink in the pipeline property bag under kPDLStreamFilterAccountSinkProperty. So the path the host really runs has no benchmark.

I'll give RunCopy a defaulted withAccount flag, so the existing callers stay as they are. Each iteration builds an OperationAccount: from a property bag when the flag is set, default-constructed when it isn't. The account goes to the inserter through KeepAccount before CopyStream. One consequence is that the existing runs now also call KeepAccount, but with an empty account. I think that's the fair baseline, because the only difference between a pair of runs is then whether a sink sits behind the account. The cost I want to measure is the recording, not the call that hands the account over.

To keep the sink's own work out of the measurement, it does nothing but add each Record count to a running total. The bag that carries it answers every GetProperty with the sink, as VT_UNKNOWN, and AddRefs the sink for the caller. It refuses AddProperty with E_NOTIMPL and returns FALSE from DeleteProperty. I considered having GetProperty check the name against kPDLStreamFilterAccountSinkProperty. But this bag is only handed to OperationAccount, which presumably asks for that one property, so ignoring the name keeps the fake minimal. If OperationAccount turns out to read other properties from the bag, it would get the sink back for them too, so that still needs a look.

The sink and the bag are created once, before the timing loop, and released after it. That keeps allocation out of the timed region and matches how the host holds one sink across a job. The sink's counter therefore keeps growing across iterations. Nothing reads it, so that does no harm. The reference counting has to balance: the bag's GetProperty AddRefs, the account is expected to release what it took, and the two explicit Release calls at the end drop the references the fakes begin with. Whether FakeComObject starts its objects at one reference, as the NullWriter handling suggests, is worth confirming.

I'll add two paired runs. One uses binary PCL XL data without markers, where the filter only copies. The other uses PostScript with a page setup every 64 KB, where the filter has markers to act on. Both mirror existing runs exactly, with the same Iterations(3), real time and millisecond units. I'm leaving out the 4 KB PostScript case and the encrypted job for now. These two already separate a pure copy from a marker-bearing stream, and the encrypted run mostly measures the cipher.

While I'm in the header comment, I'll describe the new pair. I'll also correct the note about key derivation so it agrees with where derivation actually occurs. I believe that is once per job, which is what the comment will say, but I'll check that against the encryptor and encryption_bench before settling the wording. These are benchmarks, not tests, so nothing asserts on the counter. If I wanted a sanity check that the sink is really reached, the sink's total after a run should be non-zero for the with-account runs. The result to read is the time of each with-account run against its plain partner.